The Controller button on the title's Settings page opens the controller screen with nothing set up. The screen has no record of where it was opened from, no background behind it, and no player controls to edit. So rebinding from the title does not reach the first player's bindings, and backing out has no clear place to return to. Limiting input to the keyboard and a single pad also leaves the active pad unchanged, and Versus does not learn which device the first slot uses. The screen should edit the first player's controls, return to the title, and keep the input devices consistent.

Right now MenuTitle::OpenController hides the page and calls SwitchTo on the controller screen. Nothing tells MenuController what to draw behind it, where to return, or which Controls to edit. I want to set m_backgroundState and m_returnState to the title, and set m_editedControls to the first player's controls. If there is no world or no first player, m_editedControls stays null, and the screen must handle that. That guard matters because the title can exist before a player does. The test makes this concrete. It opens the screen through Settings, rebinds Up, and checks player->controls->bindings directly, so the edited array has to be the player's own array and not a copy.

There are two smaller input fixes. LimitToKeyboardAndFirstPad turns on the keyboard and pad 0 only, but it leaves activePad alone, so a stale active pad can remain. I'll reset activePad to 0 there. OpenVersus already enables only the chosen pad. When pad is 0 or higher it should also make that pad active. It should also record the first slot's device in menuMultiplayer->m_slotDevices[0]: DeviceKeyboard when pad is negative, otherwise PadDevice(pad). That way the multiplayer menu starts with the device the user actually came in on.

While I'm in this file, I'll use shared helpers for building and labelling buttons. The Menu base probably owns MakeMenuQuad and DrawMenuLabel now, and the button size and color constants move out of MenuTitle. The controller screen can then draw matching buttons, and the test compares against Menu::HighlightColor. Any code that still uses MenuTitle::NormalColor and the other moved constants needs checking. The test should pin down several things. Opening through the menu reaches the screen even when the player's controls listen only to a pad, since the screen takes the keyboard regardless. A cancelled rebind leaves the bindings at factory values. A pad button does not finish rebinding a direction row. An arrow key pressed in rebind mode is stored as the binding instead of moving the selection.